The GameCube I/O end-to-end test covers the disc interface, the memory card, the real-time clock and the boot ROM font, but nothing covers the controller port. Nothing checks that the serial interface polls port 1 once per field and raises its interrupt, that the report reads as an idle standard controller, or that an identify command answers correctly. Games depend on all three. The test should also cover controller port 1, so that a regression in the serial interface shows up the same way a regression in the other interfaces does.

The test packs the I/O program with skerry-pack, runs it, and reads labelled hex lines through gcio_printed. So far the guest program has disc, card, clock and font parts. I'm adding a pad part to it. It installs a handler on the serial interface line, turns on channel 0 polling with the read-status interrupt mask, and idles for half a second of guest time by the time base. It then prints how many reports arrived and the last high and low words, sends an identify command and prints the reply. I'm also defining the time base rate locally and using it in clock_part as well, so both parts measure time the same way.

The test only reads the printed values. At one report per field, half a second should give about 30 reports. I'm allowing 25 to 35 so field timing and where the first poll lands don't make the test flaky; an exact count would be brittle. With nothing held, the report should be 0x00808080 for the high word and 0x80800000 for the low word: sticks centred, mode 3. The identify reply, shifted down a byte, should be 0x090000 for a standard controller. The guest already checks for transfer complete itself, so a stuck transfer ends the program.

I'm renaming the test to mention the pad, and the file's header comment gets the new coverage. The handler relies on the fact that reading the input registers clears the read status. If that isn't emulated, the line probably stays raised and the report count goes out of range, which the bounds will catch.